The audio stack test client lists every enabled KSCATEGORY_AUDIO interface as an endpoint, whatever its pins stream. MIDI port filters register under the same category, so they show up mixed in with the wave endpoints. Tests that want only MIDI ports have no way to ask for them, and neither do tests that want only audio ones. Endpoint listing should be filterable by the major data format a filter's pins carry, with the plain audio listing keeping only audio-capable filters. Range intersection should also work with a generic data range, not only an audio one.

Today OpenPath does two jobs inline. It checks that the interface is enabled. It then rewrites the user path into the kernel's link form: "\??\" plus the path after its first four characters, lowercased in ASCII. It scans LiveObjects() for a FilterFactory record whose InterfaceLinks contain that link. The client needs the same mapping from path to factory so it can read the factory's FilterDescriptor and look at the pins' DataRanges MajorFormat without opening a handle. Copying the lowercasing and matching into the client would let the two drift apart. Instead I move the lookup into a helper, FactoryOfPath, declare it next to FilterOfHandle, and have OpenPath call it. OpenPath still returns STATUS_OBJECT_NAME_NOT_FOUND when the interface lookup fails or when no factory matches.

The helper will be called on any path the client enumerates, not only ones that already passed FindEnabledDeviceInterface. So it must not run substr(4) on a string shorter than four characters, which would throw. It returns null in that case. The client treats a null factory, or a null descriptor, as "does not stream the format". Data ranges that are null are skipped.

On the client side, Endpoints() becomes EndpointsOf(KSDATAFORMAT_TYPE_AUDIO). I add an Intersect overload that takes a plain KSDATARANGE, which MIDI pins need, and the audio overload forwards to it. Tests should check three things. MUSIC-only filters are dropped from Endpoints() but returned by EndpointsOf(KSDATAFORMAT_TYPE_MUSIC). A filter with both kinds of pins appears in both lists. Opening a path still finds the same factory, and a short or unknown path yields no factory.